The job list still describes every input as a wave file. The method that adds a file is named for WAV input, and the audio details on each record sit in a field called Wave. In practice the list already takes FLAC, AIFF, MP3, Ogg, DSF and tracks split out of CUE sheets, so those names mislead anyone reading or calling the code. Rename the add method and the per-record audio field so they describe any source file. The behaviour must stay exactly as it is: the same files are accepted, refused or split as today.

Today FileDataList::AddWaveFile takes an input path, the settings, a default directory and an optional subfolder. It calls ReadSource with the path rules and the splitEmbeddedCue option from ReadCarryOptions, then passes the result to AddReadSource. Inside AddReadSource, the record's Wave member is set from reading.wave, next to the title, artist and other tags. The name of the member and the name of the method are not the only places where "wave" still appears; the reading's own wave member has it too. The reading path itself is already format-neutral. Tests across the project add .flac, .aiff, .mp3, .ogg and .dsf files through AddWaveFile, which shows how far the names have drifted from what the code does.

The need is readability, not a bug. A caller adding an MP3 through a method named for WAV has to wonder whether it works, and Record(i).Wave.PlayTime on a FLAC track reads like a mistake. So I rename the method to AddSourceFile and the record member to Audio. Both names cover every input the reader accepts. I keep the signature as it is, including the default subfolder argument, so every call site changes by its name only.

Another option is to keep AddWaveFile as a thin alias, or to leave the field alone and change only the method. I would rather not. An alias leaves two names for one operation and lets the old name spread again. Renaming only the method would still leave record.Wave on data that is often not a wave. The project owns all the callers, so one clean rename is cheap. For now I leave SourceReading's wave member and the type behind it as they are. Renaming those reaches into the reader, a separate step, so the assignment becomes record->Audio = reading.wave. The "WaveDataText" label in the main window is a UI object name that tests look up. Renaming it would be a separate decision, so it stays.

Everything that touches the old names has to follow. That covers the declaration in the header, the definition, and the UI code that shows InfoText. It also covers the batch code, which reads PlayTime for progress and time left, and the pipeline building, which reads Bits. Then come the tests: job-list, batch-run, CUE source, end-to-end sources, decoded batch and pictures, main window, and the benchmark-style main that builds pipelines. A project-wide search for AddWaveFile and for .Wave. should find them all. The compiler will catch any I miss, because nothing keeps the old names.

Behaviour should not move at all, so there are no new edge cases. The readable-versus-unreadable test already pins the sensitive cases. Text in a .wav is added with zero play time and empty info text. A missing file, a file with zero byte rate and a folder are all refused. A real wave gets a play time of 1000. Adding the same file twice still gives two independent records, and the output-folder tests still show that the options at add time decide the folder. These tests only need the new names. Their expectations stay exactly as they are, and that is the point: the rename is checked by the existing expectations still holding.

Where the rename makes a line longer than the formatter allows, such as the text.wav assertion and the loop in the pictures test, I let the formatter rewrap it rather than shorten anything by hand.